The headless run entry point still hard-codes which scenario codes need the weather fields (season, wind speed and direction) and which need a town. It also takes a flag to skip drawing pictures that no longer fits how a run is executed. It returns only the JSON text, so a caller that wants to write reports from the finished run has nothing to work with. The per-scenario rules should come from one shared place. The pictures switch should go. A successful run should also hand back the finished run itself, alongside the JSON.

Right now ParseHeadlessRequest decides the required "run" fields with literal ranges. Codes 3 to 5 must give "season", "WindSpeed" and "WindDir", and codes 1 and 7 must give "idCity". The prepare step has its own copies of the same idea. It checks `code == 1 || code == 7` to load the town's wind, `code == 1 || code == 8` for the flame-speed danger-class check, and it has a private FlameScenario helper for 3, 4 and 5. The request, snapshot, pipeline, external, run-choice, shares and probabilities types now live in a shared result namespace next to a scenario description. That gives me the place to put these facts once instead of repeating numbers in each file.

In the parser I replace the two literal conditions with the scenario's facts. The single-jet flag means the run burns in the chosen weather. The year-round flag means it assesses over a year in the town's weather. The facts lookup presumably expects a valid code. So I ask only after checking that the code is a scenario code at all. An unknown code then demands no extra fields here, and PrepareRun still refuses it with the bad-scenario text, as it does today. I have to make sure the table marks exactly 3, 4 and 5 as single-jet and 1 and 7 as year-round. Otherwise headless input that is accepted today would start failing, or missing fields would slip through.

The pictures flag goes. ExecuteRun no longer takes an options struct, so RunHeadless just calls it with the no-progress reporter. Drawing is probably done by the output side now; the tests are also to pull in the workbook wind-rose header. Passing a flag the executor cannot honour would be misleading. Dropping the default argument from the declaration also breaks any caller still passing it, at compile time rather than silently. The header comment about `pictures` goes with it.

For the caller that wants more than JSON, HeadlessResult gains a shared pointer to the finished snapshot, set only when the exit code is 0. On a refusal it stays empty. The order is important: SnapshotJson reads `*outcome.snapshot`, so I build the output first and move the snapshot into the result after. I use a shared pointer rather than a copy, because the snapshot is large and already comes out of ExecuteRun as a pointer. The header needs `<memory>`, and its includes point at the result headers instead of the old run ones.

Everything else in this file is the namespace qualification. That covers the reference aliases in the parser, SnapshotJson's parameter and its probabilities alias, and the request alias in RunHeadless. The prepare file needs the same treatment, plus routing its town, cloud and scenario-availability checks through the facts. The test fixture's `run` helper loses its pictures parameter, and the calls that passed `true` drop it.

Tests should pin the required-field behaviour per code. A flame code without wind must be refused. A year-round code without "idCity" must be refused. Codes that need neither must still parse without those fields. Tests should also check that a finished run carries a non-null record, whose scenario code matches the JSON's. Every refused case in the existing refusal table should come back with exit code 2 and no record. The existing radius and probability checks should pass unchanged, which shows the executor produces the same numbers without the old options.